Wildcard filters such as a foreach's exclude_wildcard become extremely slow on long items. A pattern with many stars, checked against an item a few thousand bytes long or more, can take seconds or even minutes, which stalls processing of otherwise ordinary documents. Matching should stay fast on long items while keeping today's meaning unchanged. Patterns still match anywhere in an item, a trailing backslash still means a literal backslash, and a pattern that does not compile still matches nothing.

WildcardList turns each pattern into a QRegExp in Wildcard mode and calls indexIn on the item. indexIn tries a match starting at every position, and with many stars each attempt backtracks over the rest of the item. The total cost therefore grows with the square of the item's length. My fix is to wrap each pattern as "*P*" and call exactMatch once against the whole item, so there is one anchored attempt instead of one per position. An invalid pattern used to match nothing. To keep that, I check validity on the original text in add() and skip patterns that do not compile. Otherwise the added stars might change whether it compiles.

The tricky case is a trailing backslash. In P, "\" followed by the new star would escape the star, so "c\" would start meaning "c*" as a literal. I count the trailing backslashes and write each one as the set "[\]", which matches one backslash without escaping what follows. Then I append the closing star. The empty() accessor goes away, and I need to confirm nothing still calls it. The tests should cover several things: a plain substring, "?" and a "[xy]" set matching mid-item, a trailing backslash matching only a literal backslash, and an unclosed "[ax" matching nothing. A timed test should run a "*a" repeated 30 times followed by "*b" against a 20000-byte item, stay within a generous bound, and still exclude the short item that ends in b.